The segment tests leave several promises of segduet and segrace unchecked. When the 27-byte text has no terminator, nothing shows that a program stops at byte 27, because memory past the segment may be readable. Nothing checks that another process reading the text mid-append always finds it terminated. Failed cleanup and failed output are not covered either. A failed IPC_RMID should be reported as "name: shmctl(key 2009, IPC_RMID): <reason>" with status 1, but a segment already removed (EIDRM) is no failure. A failed write should make both processes print "name: write error: <reason>" and exit 1, and the parent must still remove the segment.

Today the tests plant a segment in a private IPC namespace, run a program and compare its trace. For the unterminated case, EarlierTextShowsInParentReads plants a 4096-byte segment full of 'z'. A program whose terminator search ran past byte 27 might still pass, because whatever the kernel maps after the segment could be readable, and the overrun would go unnoticed. Concurrency is exercised only between a program's own parent and child. No outside process ever shares the segment while the program runs. The IPC_RMID call and the flush of standard output are never made to fail, so the error paths the programs need there have no test.

To make an overrun visible I need unmapped memory right after the attachment. The kernel picks the attach address, since the program passes no address to shmat, so the test cannot put a guard page there itself. Instead, upward_layout sets ADDR_COMPAT_LAYOUT in before_exec. Mappings then grow upward from a low address, and a 65536-byte segment with no terminator ends where nothing is mapped. A search that goes past the 27 bytes then crashes instead of returning garbage. I apply this to segrace in the existing test and to segduet in a new one.

For the concurrent cases I write a sharer: a Process whose before_exec never returns. It creates the key-2009 segment and fills it with '#', a byte no program appends, then says "ready". In keep_full mode it keeps rewriting bytes 0-26 as 'f'. In watch mode it starts from an empty text and reads up to the terminator, noting any '#'. Every 64 rounds it checks with IPC_STAT whether the segment is marked SHM_DEST and it is the last one attached. If that has not happened within 2 seconds it exits with 3. Its exit status encodes what it saw: 1 means a byte from 27 on changed, and 2 means a leftover byte was read. Overlap only means something if both sides really run at once. So two_cpus pins the sharer and the program to different CPUs, with -1 for both on a single-CPU machine. urgent asks for SCHED_FIFO and silently keeps ordinary priority when that is not allowed.

Edge cases need care. In FullTextIsNeverWrittenPast every append finds no room, so the output must still be clean and contain no '#'. In ReaderNeverMeetsAnUnterminatedText I start four segduet runs per round. A later run may create a fresh segment after the sharer's one is removed, so I take that segment afterwards. The claim being tested is that each append stores the new terminator before the character. The test can only catch a violation if the reader observes the window, which is why it repeats many times.

The strace setup in the retry test should become a helper, injected, since the removal test needs the same thing with shmctl. The helper traces only the named call and disables LeakSanitizer under ptrace in sanitized builds. The removal test skips when strace is missing. It expects the usual output from both programs. EPERM should add the report line and status 1; EIDRM should add nothing and give status 0. The write-error test points stdout at /dev/full or closes it. It expects the report twice, once from each process, with status 1 and empty output. The segment must be gone afterwards, except for segrace's possible leftover "aaa" from a late child.

The programs themselves probably need matching work: a removal helper that treats EIDRM as success, and a final flush-and-close of stdout that reports errors. The segrace changes point that way, with remove_greeting and finish_output, but segduet still needs a look to confirm it does the same.